The system's header line in a framework file already gets refused with a clear message when its number is not a whole 32-bit number. A component's header line inside a framework file's block does not get that check. Examples are "Morvelan2d morvelan2d 4294967296" in a parameter file and "morvelan2d 0x0" in an initial-state file. Such a number names no component. The program should stop and report the file, the line, the offending number and the whole header, and say what is wrong with the number, the same way it does for the system's number.

Today Total_system::Check_system_header calls its own Refuse_header_number when the header has two or more words. That method takes the last word through tz::ReadWholeInteger and reports "the system's number '...' in '...'" with Framework_place in front. Sub_system::Read_component_block calls Read_header on each component line and switches on the word count. The number it parses goes straight to Get_component. Nothing checks that the word was wholly a whole number. So a 33-bit value or a hex spelling like "0x0" is read loosely or passed on with no error.

The check already exists in Total_system. I don't want to copy it, so I'll move Refuse_header_number and Framework_place up into Sub_system, since Total_system derives from it. The message wording differs only by whose number it is, so I'll pass "system's" or "component's" as a parameter. The form becomes a generic Report_point. Framework_place has to read the file name through Framework_file() instead of the Total_system member, which probably still needs a look. In the block reader I call the check when the header has two or more words, using Sub_point::header_names_no_component. The offset is ftell(f) - 1, so the reported line is the header's own line. Sub_system then needs dfopen.h, tzcursor.h and tzfastio.h. A one-word header carries no number and is left alone.

Tests go in the FrameworkFiles suite. One case puts 4294967296 on line 3 of the .pmt and expects the sub.cpp 535 report with the outside-32-bits wording. The other puts 0x0 on line 5 of the .ist and expects "is not a number". Both expect the system line to follow the report, which pins both the file/line prefix and the "component's" wording.